When no browser or document viewer can be started on the desktop, Help, Software License Agreement, License and the footer's update button silently do nothing. The user should instead see an alert naming the address and telling them to copy and open it themselves.

Today AppDelegate's openHelp, openSoftwareLicenseAgreement and openLicenseInfo, and IPTCFooterView's updateButtonClick, each call QDesktopServices::openUrl and ignore its result. On a desktop with no xdg-open or browser, that call returns false and the user gets no feedback. I could check the return value at every call site. Putting one helper in IPTCCommonUtility is cleaner: it tries openUrl, and on failure it runs an IPTCAlert with an OK button. The alert shows the local path for file URLs and the plain URL string otherwise, so the text can be copied. The helper also returns the bool, in case a caller wants it. All four call sites switch over to it.

The license case has a second silent failure. When License.rtf is missing, nothing happens, so it should alert too. While I'm in the Help menu, "Software License &Agreement" and "&About Tagwell" share the 'a' mnemonic, so the first becomes "&Software License Agreement". Tests should cover two things. First, clear PATH and trigger Help, then expect exactly one alert with "Tagwell could not open " plus kHelpAddress and informative text mentioning copying the address. Second, no two items in any menu share a mnemonic letter.